A child started with both its own process group and die-with-parent only partly dies with us. The parent-death signal reaches the child itself, but anything it started in its group keeps running after our process is killed or exits abruptly. A hard kill of `zorv ymr` therefore leaves the test processes' children behind as orphans. The same happens when a Process handle is destroyed after the child exits but its background jobs are still in its group. The whole group should end whenever our process ends, however it ends, and whenever the handle goes away.

Today a child started with die_with_parent gets PR_SET_PDEATHSIG set to SIGKILL in ExecChild. That signal goes to the child alone. With own_process_group the child leads a group of its own, so a kill sent to our group does not reach it either. Anything the child puts in the background, such as a shell's `sleep 300 &`, stays alive once our process dies. The destructor kills and reaps only a child that was not waited for. A child that already exited with work still running in its group leaves that work running too. In the ymr runner this means SIGKILL on zorv leaves the test shells' subshells and sleeps behind.

Doing the group kill from our own code would cover the destructor, but it cannot cover SIGKILL or `_exit`, because nothing of ours runs then. It also risks killing an unrelated group once the leader is reaped and the group id is reused. So I want something outside this process, inside the group, that notices when we die. The plan is a keeper, cloned by the forked child before exec. It is our child and a member of the child's group from its first moment. It blocks on the read end of a "life" pipe whose write end we hold. When our process ends in any way, the kernel closes that write end, the read returns, and the keeper sends `kill(0, SIGKILL)` to the group, itself included. Because it is a member, the group id cannot be reused while it lives, which keeps both its kill and ours on the right group. It keeps every signal blocked, so terminal signals and our handlers do not touch it. It closes every descriptor except the life line so it holds nothing open. The child reports the keeper's pid on the exec report pipe, which now carries a small struct rather than a bare errno. The handle stores keeper_, keeper_group_ and keeper_life_, and on destruction ends the group. The Options and Process comments need updating to say this, and to say that anything leaving the group through setsid or setpgid is out of reach.

On edge cases: the life pipe must be O_CLOEXEC so the exec'd program does not hold it open. The keeper's fallback loop over descriptors up to RLIMIT_NOFILE is only used when close_range fails. Death of the thread that started the child is a different matter: the parent-death signal is tied to the thread, while the life pipe is tied to the process.

The tests should pin down the following. First, a forked parent that starts a group with a shell and two background sleeps, then is either SIGKILLed or calls `_exit` without running destructors. In both cases the group must end within a bounded wait, and I check it has at least three live members beforehand. Second, a handle whose shell already exited after leaving a sleep behind. When the handle goes out of scope, the group and that sleep must be gone. A ymr-level test should check that hard-killing zorv ends every test process's whole group, well before the sleeps would finish on their own.